When the shared archive stops answering, the message the user gets must name exactly the wait the connection actually allowed: half as long again as the statement timeout. That figure is worked out separately in two places today, so the message and the real deadline could drift apart.

Right now armDeadline arms m_deadline with m_statementTimeout * 3 / 2 and skips arming when m_statementTimeout is zero or less. fail separately reports Fault::NoAnswer with seconds(m_statementTimeout * 3 / 2) when the deadline has expired. Both compute the same margin on their own. If someone changes the margin in one place only, the user is told a wait that never happened. I want one private const helper, answerWithin(), declared in the header, that both call. armDeadline will test answerWithin().count() <= 0 rather than the raw timeout. For any non-negative timeout that is the same test, because a timeout of zero still gives zero, so "no statement timeout, no deadline" holds.

The 57014 branch keeps reporting the plain m_statementTimeout, because there the server itself cancelled the statement at its own limit. The end-to-end test with a stalling proxy and statement_timeout=1000 should check the full kept-here message, which probably reads "1.5" seconds. That ties the text to the deadline actually armed.